Scripts running in a movie have no way to reach the movie that owns their Lua state. The nuvex table should let a script get its movie, and so its groups and components. A state that outlives its movie, such as one kept by clips shown elsewhere, should then find no movie instead of a dangling one.

Today ScriptState holds only the lua_State, the listener event and the count of requested frames. Nothing in it points back to the Movie, so a C function registered under the nuvex table has nothing to hand back. The nuvex table built in Prepare already carries the ScriptState as light userdata in the RequestFrames closure. A GetMovie closure can use the same upvalue and read a movie pointer stored on the state. A forward declaration of Movie keeps the header light. A global lookup of the movie would not fit, because each state should belong to one movie.

The tricky part is lifetime. The pointer is null before Load and is set just after the state is moved into the movie, before Announce and the main script. That way the main script and any listeners already see it. The state can outlive the movie because clips shown elsewhere keep it, so the Movie destructor has to clear the pointer. Scripts then find nil instead of a dangling movie. A test should check that nuvex.GetMovie returns the movie during the main script, and nil after the movie has gone while the state lives on.